The AMI end-to-end tests never exercise the two boards the program turns away after the user passes its start notice. One is a board whose BIOS carries no "$SFI" marker, so it has no SMI port. The other is a board whose shared driver buffer gets no physical address. In both cases the program should show its error message ("The BIOS on your M/B does not support Tessaro!" or "Load System Driver failure!"), exit with code 0 without opening a main window, and remove the HwIOctl and Memctl services it installed. Add coverage so that regressions in these refusal paths are caught.

The existing end-to-end fixture always runs the program against the stock demo board under the AMI demo directory. That board has an "sfi" line and a working driver buffer, so every test reaches the main window. The refusal branches the program takes right after the welcome dialog therefore go untested. Those branches matter because they run after the drivers are installed. If cleanup is broken there, the machine is left with stray HwIOctl or Memctl services.

To reach those branches I need a board that differs from the demo one in a controlled way. I can read board.txt, split it into lines, and optionally drop the line starting with "sfi ". I can also append extra directives such as "no_physical 1". Then I feed the result through ParseAmiDescription and BuildAmiRom. Removing the description line is probably not enough on its own, because the BIOS image could still contain the "$SFI" signature. So I scan the last ami::kSegmentSize bytes of the built ROM and overwrite the first byte of each match with '#'. The patched image goes into image.bin. I parse the description a second time with "image image.bin" and "state Memctl.state" appended, then open a CSimAmiBench in a scope so it writes the state file before the program starts.

I could add a separate test per case. A single table-driven test with a name, extra text, a remove-sfi flag and the expected message keeps the two cases aligned, with the dialog, exit and service failures tagged by case name. Between cases I remove both driver services and delete Memctl.state. A leftover from the previous iteration, or from an earlier test, would otherwise mask a cleanup failure or feed stale state into the next run.

Line splitting has to handle CRLF, since board.txt may have Windows line endings. The helper strips a trailing '\r' from each line. The split loop also yields no empty final line when the file ends in a newline. The "sfi " prefix check uses compare(0, 4, ...), which is safe on short lines.

Writing files comes up twice now. The earlier refused-files test already writes data inline with CreateFileA and WriteFile, and it ignores the WriteFile result and the byte count. I'll pull that into a WriteAll helper that returns false on open failure, write failure or a short write, and use it in both places. That tightens the old test too.

The test should pin down the full sequence. The welcome dialog titled "Tessaro" appears and gets OK, and the test waits for it to go away. A second "Tessaro" dialog then appears within 30 seconds. Its 0xFFFF static text must exactly equal the expected message. After OK, the process exits with 0 within 15 seconds, and neither HwIOctl nor Memctl still exists as a service. That last check is the point of running these cases end to end. Whether the simulator actually honours "no_physical" and the state file in the way I'm assuming still needs a look in the bench code.